`ImpedanceTerms::Deterrence` makes two full passes over the zone matrix: one to compute every exponent and find the largest, and a second to shift and exponentiate them. On large matrices this costs time and cache traffic. It should take one pass and still keep large coefficients from overflowing.

Today each half of the rows writes alpha ln c + beta c into `out`, raising zero costs to `raisedTo_`, and tracks its own maximum. The two maxima are combined into `shift`, and a second sweep subtracts it and calls `ExpInPlace`. The shift is needed before any exponential is taken, so the data is walked twice. I can avoid that by bounding the exponent without reading the cells. The curve alpha ln c + beta c over [smallest, largest] reaches its maximum either at an end of the range or at c = −alpha/beta. That interior point can only be a maximum when alpha > 0 and beta < 0, and only counts if it lies strictly inside the range. So in the constructor I record the smallest cost as used (`raisedTo_` if any cell was raised, otherwise the smallest positive cost) and the largest cost. When no cost is positive, the largest falls back to `raisedTo_`.

With the shift known up front, I can process each row completely, computing exponents and then exponentiating, while the row is still in cache. The factor is now the curve's maximum over the range, not the actual maximum of the cells, so the header comment has to say so. The largest cell is then at most 1, not exactly 1. Tests should check that the shares match the old output up to a common factor. They should also cover cases with alpha < 0, beta > 0, an interior peak, matrices containing zeros, and an all-zero matrix, and confirm that no value exceeds 1 or overflows.